When a defect is moved, re-stated or deleted in the picture, only the defect list in the fault-info tab changes. The defect file keeps the old record, so reopening the task brings the stale or deleted defect back. Picture edits should be saved to the defect file, the same way the list's own edits already are.

Today RemoveFaultFromList only erases matching entries from listed_ by FaultID, and UpdateFaultInList only overwrites the matching entry in listed_. Neither touches storage. The picture's modify and delete notifications probably end up in these two methods, so an edit made there stays in the widget and the fault store never sees it. I want these entry points to write through to the store first. I'll get the store from global_.GetFaultStore(), then call DeleteFaultRecord(faultId) or UpdateFaultRecord(record) before changing the local list. The store pointer can be null, for example before a task is open, so I guard it and still update the list in that case. I need to include CFaultStore.h and CGlobalObject.h.

I still need to confirm that the list's own edit paths don't also call these methods. If they do, a record would be written twice.

The test should open a simulated task that marks at least two defects. It then sends OnFaultModified with a changed FaultX and FaultState=1 and sends OnFaultDeleted for another defect. Finally it queries the store and checks that one record is gone and that the changed fields were saved.